The batch-freeing helper has a plain Free, a Free that takes a prepare step, and FreeWith, which takes a prepare step and a container to free alongside. The middle overload only forwards to FreeWith, so two names do the same job. Callers should use FreeWith whenever they need a prepare step.

At present Free(batch) hands a no-op prepare to the two-argument Free. That overload only calls FreeWith with std::nullptr_t() as Along. So the plain call goes through two hops. The two-argument form also gives a second public name for what FreeWith already does, and its comment covers Prepare while FreeWith's covers only Along. I drop that overload and let Free(batch) call FreeWith directly with the no-op lambda and std::nullptr_t(). I fold the wording about Prepare and Along into one comment above FreeWith. That comment keeps the rules that Prepare touches only the object and that the batch may hold empty places.

I could keep the overload as a thin alias, but that keeps the duplicate name. Passing std::nullptr_t() explicitly already serves as the "nothing along" value, so I see no need for a default argument. Any caller that uses Free(batch, prepare) elsewhere in the project breaks. Each one still needs a look and a switch to FreeWith(batch, prepare, std::nullptr_t()), and the compiler will flag them. A test should check that Free(batch) still frees every object, including batches with empty places. It should also check that FreeWith with a prepare step and a nullptr Along runs prepare on each object before freeing it.